The documentation for the GDI+ drawing call says the source rectangle is in picture coordinates with the top left at 0, 0. That is wrong when the destination is mirrored. The comment should say how the source part is counted when mirroring, so that callers get the same part the software path draws.

The comment on the GDI+ draw routine says SrcX, SrcY, srcWidth and srcHeight are in picture coordinates with the top left at 0, 0. A negative destWidth or destHeight mirrors the output. The contract should be that this path picks the same part of the picture as the software path. That path counts the part upright for a left-right mirror, but takes it from the flipped picture when the mirror is top-bottom. So the fixed top-left wording misleads anyone passing a sub-rectangle with a negative destHeight.

I am rewording the comment to state this rule instead of the fixed-origin claim. The implementation probably needs to match, likely by adjusting SrcY when destHeight is negative. I still need to check that in the source file. A test should draw a non-symmetric sub-rectangle with each sign of destWidth and destHeight through both the GDI+ and software paths. It should assert the pixels match, including the case where both are negative. The notes on opacity, grayScale, lightAdjustment, angle and highQuality stay as they are.